In the Basic dialect, `ReDim` (with or without `Preserve`) should work on a plain array name even when that array was never declared beforehand, as classic Basic allows. Right now such programs are rejected instead of translated, so array code that other dialects accept cannot be written in Basic.

The ReDim handler currently parses its target with the general `Designator(false)` and rejects anything not marked assignable. That path seems to depend on the name already being known. So a `ReDim` that is meant to create the array fails, probably with "Variable required". I'd rather not loosen `Designator` for every caller. Instead ReDim reads a bare name with `ExpectName` and looks it up itself. If the name is bound, it must be a `kVar` or `kRef` symbol. Any other kind, such as a function or constant, still fails with "Variable required", and a valid one goes through `NameExpr`. If the name is unbound, I emit its text as the JS target and mark it assignable.

This narrows ReDim to simple names. Member or indexed targets are no longer accepted, which I think is fine for Basic. I still need to check whether the undeclared name gets a JS declaration somewhere, or whether it should be added to the scope so later references resolve. The arrays program in the cross-language tests should pin both cases down: ReDim of a fresh name, and ReDim Preserve of a declared one.